The prompt code carries its own PATH walk for locating the pinentry executable, inline next to the terminal and environment helpers. The broader reorganisation, which moves store handling out of the custody code, wants that lookup to live as a standalone piece. The goal is one focused place to read and test it, without changing how pinentry is found.

Right now `pinentryProgram` sits in the prompt file's anonymous namespace. It reads PATH through the plain-getenv `environment` helper, because the command runs setgid. If PATH is empty it falls back to `confstr(_CS_PATH)`. It then walks the colon-separated entries and skips empty or relative ones so the working directory is never searched. It returns the first `dir/pinentry` that `stat` reports as a regular file and `access` accepts for execution.

I'm moving it behind a new `prompt/program.hpp` and leaving `environment` here for the display and GPG_TTY logic. I'm not folding it into the pinentry protocol code, because that code is about talking to the process, not finding it. The moved function must keep the behaviour exactly: plain getenv rather than secure_getenv, and the first match in PATH order winning. It also needs its own way to read PATH, probably its own small getenv. A test should pin down empty PATH falling back to the confstr default, empty and relative entries being skipped, and a non-executable or non-regular `pinentry` being passed over for a later entry. I still need to check that the callers here pick up the new header.